The customer card can check a codice fiscale, but it cannot compute one from the customer's personal data. The codice fiscale field should get a way to compute the code from name, birth date, sex and birth place, with its own help page. The help test also needs to prove that this window's guide button opens that new page.

HelpTest::everyHelpCommand is data-driven. Each row in everyHelpCommand_data pairs a window's object name with the HelpTopic its guide button should open. The test function then builds that window, keeps ownership in fresh, clicks its guide button, and checks which topic is shown. The rows today stop at frmBackup. The calculation window and its CodiceFiscale topic are being added elsewhere, so nothing here yet makes sure the new window's guide points at the right topic.

I'm adding a row named "codice fiscale" that maps frmCalcolaCF to HelpTopic::CodiceFiscale. I'm also adding a matching branch that constructs TfrmCalcolaCF with m_windows->frmClienti as parent and clicks its btnGuida. The parent matters because the window is opened from the customer card and probably reads its personal fields through the card when it is constructed. Building it over frmClienti comes closest to how it is really opened and avoids a null-parent case. The test needs the CalcolaCF header included. It should pin down that the guide click lands on CodiceFiscale and not on the Clienti topic the card itself uses.